When a non-solid, compressed archive is extracted with several threads, the workers only decode ahead inside the current entry. Each entry starts cold, and archives made of many small files gain almost nothing from the extra threads. Read-ahead should continue across entry boundaries in archive order, so that the next entry to be extracted finds its first frames already decoded. Entries that are extracted out of order, repeated or skipped must still produce exactly the same bytes, errors and notices as a single-threaded run.

Today DecodeEntry handles a non-solid entry by seeking to base plus offsets[index] and keying the cipher with the pass phrase and the entry name. When a pool exists and the data is compressed, it then builds a local PooledFrameReader bounded by the entry's UnpackedSize. That reader cuts frames and hands them to the workers, but it lives only for the duration of one call. When the call ends the pipeline is empty, so the next entry pays the full latency of its first frames. With many small entries the workers mostly sit idle, and that is the cost I want to remove.

The fix is to keep the pipeline alive between calls. The State gains read-ahead bookkeeping: whether the read-ahead is valid, whether it has stopped, the last entry whose frames are being cut (ahead_entry), and how many bytes of that entry are still uncut (ahead_left). FillAhead keeps the pool full. When an entry's bytes are all cut, it moves to the next entry with a nonzero UnpackedSize, seeks to that entry's offset and rekeys the cipher with that entry's name. Each slot is tagged with its entry index. DecodeEntry then checks that the oldest slot carries its own index, writes out that slot's output, pops it and tops the pool up again. If the next queued slot, seen through Peek, is not tagged for the requested index, I drop everything and restart at index minus one. Peek only reads the tag, which the owner thread set, so it never waits on a worker.

I considered stretching PooledFrameReader so that it spans entries. But its left_to_cut logic exists for solid streams, and the seek and rekey per entry belong to the archive state, not to the pool. So I move the cutting code into BlockPool::CutFrame, which both paths share, and let the state drive the entry walk. The single-thread path and the solid path stay as they are, except that they call DropReadAhead first.

Errors need care. A failure while cutting belongs to whichever entry the failing slot is tagged for. FillAhead records the code and message in the slot, submits it with no work and stops reading ahead, so nothing is read past the damage. The failure is only raised when that entry's turn comes, as ReadFrame would raise it, which keeps an earlier entry from failing because of a later one. A frame that yields zero bytes also stops the read-ahead. DecodeEntry still rejects n equal to zero and n greater than capacity as data errors. Any exception inside DecodeEntry drops the read-ahead, so a retry starts clean. A slot whose tag does not match, or an empty pool while bytes are still owed, counts as damage.

The read-ahead moves the file position and the cipher, so anything else that touches them must drop it first. That covers the plain non-solid path, the solid path, WriteArchive, ClearDirectory, ReleaseBuffers, and SetThreads before it resets the pool. DropReadAhead drains the workers before it forgets the state. Any other caller that seeks the file or keys the cipher probably needs the same call, and I should check for one. FillAhead sets scrambler_active, and DecodeEntry still clears it at the end.

The test should decode entries in a mixed order, with forward runs, skips, going back and repeats, and compare a two-thread run against one thread on ok flags, bytes and notices. It should do this for a scrambled option set and a plain one, since the main risk is reading from the wrong place or with the wrong key after a jump.